The audit self-test check is flaky. It reads the shared XDG_CONFIG_HOME and asserts that no glyphloom settings folder exists there, but other tests may already have left one behind. The test should check only a settings location of its own, so that its result depends solely on what the audit self-test writes.

At the moment, AuditSelfTestPassesWithoutTouchingTheSettingsFolder takes XDG_CONFIG_HOME from the environment, asserts that it is set, runs the binary with --run-audit-tests, and then expects no "glyphloom" directory under that path. The process probably shares that environment with the whole suite, so any earlier test that writes settings makes this assertion fail even when the audit run touched nothing. The test proves nothing about the audit itself and depends on test order.

I want the test to own its config home. A small RAII helper, testing_support::ScopedConfigHome, points XDG_CONFIG_HOME at a fresh directory tagged "audit" for the test's lifetime and restores the old value afterwards. It goes in a shared header, scoped_config_home.hpp, so other tests can use it too. I still need to confirm that runGlyphloomBinary passes the current environment to the child process. Otherwise the override never reaches the binary. The assertion then checks config.path() / "glyphloom", which pins down that the audit run creates no glyphloom folder in its own clean config home.